The Schichtdosis about box shows a hard-coded "Version 1.0 build 1022", which has drifted from the rest of the suite. Lumikarten also hard-codes "0.9.4 build 0113" in several captions. Versions should come from one shared source, so every program reports a consistent, current version.

The Schichtdosis AboutBox builds its version label from the literal "Version 1.0 build 1022". Lumikarten has its own literals in its about box, in the main window's kFileCaptionPrefix and in baseCaption(). Each copy has to be edited by hand, and they already disagree. I want one header in common, version.h, that holds a shared kVersion. Lumikarten keeps its own build number through kLumikartenBuild. Schichtdosis then formats "Version %1" with kVersion. I am dropping its build suffix rather than inventing a Schichtdosis build constant, since the old "1022" has no shared source behind it. Using QString::arg keeps the surrounding text exactly as it is, apart from the dropped Schichtdosis build suffix, and only the numbers come from the header.

Lumikarten's three strings switch to arg with kVersion and kLumikartenBuild. The DepthModelWindowTest case AboutItemAndItsBox should now expect "Version 0.9.4". That pins the label to the shared value and catches the old "1.0 build 1022" literal if it comes back.